The corpus generator's source does not match the project's formatter style. Its option parsing and its final choice between the Zipf and text modes pack `if`/`else` branches onto single lines. The tag table and the word-sampling expression in the Zipf mode are wrapped by hand rather than by the formatter. Running the formatter over the tree rewrites this file, which adds noise to unrelated work. The file should read as the formatter leaves it. The generated corpora, the accepted options and the error messages must stay exactly the same.

Today `ParseArgs` handles each option with a one-line `if (a == "--tokens") o.tokens = ...; else if ...` chain, ending in `else Usage("unknown option " + a)`, all inside the `try` that turns a `std::logic_error` into "bad number for". `main` picks `MakeZipf` or `MakeFromText` the same way. `MakeZipf` wraps its `kTags` initializer by hand, and it splits the `std::lower_bound(...) - cumulative.begin()` cast across lines at an arbitrary point. None of this is wrong as code. It just differs from what the formatter produces, so any formatting pass turns this file into diff noise. Formatting is being tidied in other places in the same sweep, such as the bench tool's include order and a test's `SCOPED_TRACE` message chain.

I will take the formatter's output as it is. One alternative is to fence these blocks with formatter-off comments to keep the compact one-liners, but that leaves a permanent exception in the file. Another is to add braces around every branch, but that departs from what the formatter itself emits and from the brace-less style the bench tool's own `ParseArgs` already uses. With the formatter's layout, each branch of the chains gets its own line. The twelve tags in `kTags` split into two rows of six with aligned columns. The sampling expression breaks after `int w =`, and the subtraction goes on a continuation line.

Every branch holds a single statement, and the `else if` nesting stays the same. Moving the bodies to their own lines therefore cannot change which `else` goes with which `if`. Nor can it change the scope of the `try`, which still covers every `std::stoll`, `std::stoi` and `std::stoull` call. The `kTags` entries keep their order, so tag choice from the random generator is unaffected. The `lower_bound` result, the clamp to `kVocabulary - 1`, and the way `rng.Unit()` is consumed are all untouched.

No test should need new expectations. The check that matters is that, for the same `--seed`, `--tokens`, `--files`, `--tags` and `--markup`, the generator produces byte-identical files before and after. Unknown options and malformed numbers should still exit through `Usage` with the same messages. A formatter check over the file should then leave it unchanged.